Several editor windows build their file open and save dialogs as soon as the window is constructed, whether or not the user ever opens or saves a file. Each of these is a non-native Qt file dialog, and building one costs time and starts in the working folder before the window points it elsewhere. I want these dialogs built only the first time they are used, opening straight in the folder the window has chosen. The image editor window should keep its current behaviour: remembered save filename, save filters and options, and Open starting beside the shown picture.

Right now TfrmAcquire's constructor calls new TPGOpenDialog(this) and new TPGSaveDialog(this). It names both, and gives the save dialog its filter string, options, title and smFast stretch mode. showEvent then calls setDirectory on each with EditorHost().TreeFolder(). The pub wizard, thumb editor and glimpset options windows follow the same pattern. So every one of these windows pays for one or two QFileDialog instances, which use DontUseNativeDialog, even if the user never touches File. Each dialog is also created with no folder, so it starts out pointed at the working folder and is only redirected afterwards.

I plan to hold each dialog in a small TDialogOnDemand<T> wrapper that takes a factory. The factory receives a folder and returns the built dialog. Member access through operator-> builds the dialog on first use. SetDirectory records the folder while the dialog does not exist yet, so the factory can pass it in, and forwards it once the dialog does exist. Configure queues a setting until the dialog is built. For this to work, TPGOpenDialog and TPGSaveDialog need a Folder constructor argument that is handed to QFileDialog(Parent, QString(), Folder). An empty Folder keeps today's working-folder start. In TfrmAcquire the two factories grow beyond a line, so I'm moving them into MakeOpenDialog and MakeSaveDialog. The save one carries the filter, options, title and stretch mode exactly as before. A plain lazy pointer with a null check at each call site would also work, but it would scatter the construction details and the "where does it open" logic across every handler. One wrapper keeps that in a single place.

One use of the save dialog quietly depends on it existing early. Open1Click reads PGSaveDialog1->GetFileName() to find where the shown picture lives, and moves the open dialog there. With lazy creation, that read would build the save dialog just to ask a question. So I'll keep the shown picture's path in a new FPictureName member, set in TakeNewPicture. Open1Click will test that value instead. TakeNewPicture then only queues SetFileName(SaveName) through Configure, so the save dialog still picks up the name when it is eventually built. By the header comment, FPictureName is empty for a scan or capture. In that case Open1Click leaves the open dialog's folder alone, which matches the old empty-filename branch.

Edge cases. showEvent can now run SetDirectory many times before either dialog exists. Only the last folder should matter, and it should reach the dialog as its starting folder. A SetFileName queued before construction has to be applied after the factory's own setup, so it is not overwritten. Anything that finds these dialogs by object name, such as "PGOpenDialog1", will now miss them until first use. That probably needs a look wherever findChild or saved layout state is involved.

The other windows move the same way. The pub wizard puts its JPG/GIF/PNG filter in the factory, and FormCreate uses SetDirectory with BackgroundsFolder(). The thumb editor moves its name and "Save Glimpset" title into the factory. Glimpset options moves its Named call into the factory and uses SetDirectory in btnBGImageClick. Existing arrow calls like ExecuteAsync and GetFileName keep working unchanged.

A test should check several things. Constructing and showing TfrmAcquire creates no file dialog child. The first ExecuteAsync builds a dialog whose directory is the folder set earlier. A filename configured before construction shows up on the built save dialog, alongside its filters and options. Open1Click points the open dialog at the folder of the last loaded picture without building the save dialog.